The settings window for the game's CFS file has three problems. A player name with characters the game's Shift-JIS code page cannot hold is only refused at save time, with an error that does not say which characters are wrong. A name typed where the file had none is silently dropped and never saved. And when the window is not the active one, clicking OK can miss the value still being edited. Users should see the bad characters as they type and in the error. A refused save should write nothing at all, empty names should save, and OK and Apply should take the value still being typed.

Today a player name with no Shift-JIS form is caught only when the ini is saved. The window shows an error prompt and stays open with Apply still enabled, but neither the field nor the message says which characters were the problem. The ini tests point at two more limits. Until now a setting loaded empty was never treated as changed, so a name typed into an empty NAME= was dropped. And the refusal came from the save itself, so probably a setting written before the name could already have reached the file.

The ini side is being reworked to check the whole pending set before anything is written. The error now names the characters with no form, and a value loaded empty now counts as changed once set. The window has to carry that through to the user. I want the name field to say, as soon as the text is typed, which characters cannot be written, with a label under it that is hidden while the name is fine. The error prompt on OK should contain those same characters. I could make the field reject such keystrokes, but that hides the reason and breaks paste. Showing the characters and keeping the refusal at save matches how the rest of the window reports errors.

For the failed-save test, I first click a checkbox so that a real setting is pending, then type "Ace" plus an emoji. The test checks that the label is hidden before typing and visible after, that its text holds the emoji, and that the single error prompt holds it too. The file must still equal kCfs2File byte for byte, including the checkbox setting, and the window must stay open with cmdApply enabled. That checks the all-or-nothing save from the window's side.

The empty-name test currently says that typing over an empty name is no change. That now has to flip, but the first half of its point has to stay true. Tabbing through the collision field, the name field and the cheat-warning checkbox without typing must ask nothing and leave cmdApply disabled. I do that with plain focus moves and processEvents, so no text edit happens. Then typing "Ace" and leaving must enable Apply. The final file expectation gains NAME=Ace in place of NAME= on top of the ShowLogo and INDEX replacements.

The third case is the inactive window. The line edits probably commit their text when they lose focus, and the tests use typeAndLeave for that reason. In a test run without a window manager the window is never active, so the field never gets a focus-out, and clicking OK would save what was there before. The buttons themselves should take the value of the field being edited before they save. Committing on every keystroke is the other option the code suggests, but it would fire validation prompts in the middle of typing. The new test builds the window directly, types 5 into TxtCollisionSec without leaving, and clicks CmdOk. It expects the window to close and the file to change only COLLISION_SECS from 2 to 5.

Beyond this file, the window has to gain the label and wire the name field's text changes to it. Both OK and Apply need to commit the focused field first. The Ctrl-Tab test and the OK/Cancel test should still pass unchanged, though I will check that committing on OK does not ask twice when focus has already left the field.